Field rows are still addressed by their list position during an import run. So when a row is deleted or moved while the run goes on, a resolved column name, split options or random-phrase state can land on the wrong row. Each should stay with the row it belongs to.

There is also no proper message for a run whose connection the server closed when logging in again fails.

Today RunHost::set_field_name takes only a size_t row index, and the window host resolves that index to the tree item at that position. The value maker also keys its split options and phrase state by index. If a row above another is deleted mid-run, the rows below shift, and names, options and phrase state get handed to the wrong row.

I'll pass the FieldMapping itself, plus its position, to set_field_name. A host that has ids, like the window, can find the item by row.id and ignore the position. A host without ids (id 0) falls back to the position; there rows cannot move during a run. That beats passing only an id, because hosts with no ids would then have nothing to go on. Every override has to follow the new signature: the window host, the test host, probably the CLI host.

I'll also add a lost_connection_text() message for when the server closed the link and logging in again failed. A test should cover a killed session that reconnects, and one whose login is gone, checking that the run reports the lost link rather than a failure to create the database.